The main frame builds its whole menu bar and its document windows by itself, so parts of the program that are built elsewhere have no way to plug in. Database browsing, the internet console, analysis and devices each need to add their own menus next to the standard ones and open their own document windows inside the MDI area. That means every feature has to be wired into the frame by hand. These parts need a supported way to reach every frame as it is created, find the standard menus, and open non-game document windows. That lets them stay separate from the frame's code.

Today `MainFrame` builds everything in its constructor. `createMenus` adds File, Edit, Layout, Tools, Window and Help to the menu bar as plain local `QMenu` pointers, apart from `toolsMenu_`. None of them gets an object name, so nothing outside the frame can find them. The only public ways in are `action(id)` and `toolBar(controlId)`. Subwindows are added to `area_` only through the frame's own paths, such as `openGameWindow`. A module that lives elsewhere cannot add a menu or open a database view without the frame knowing about it.

I want a hook that runs after each frame is fully built, so a module can add its own pieces. I'll keep a static, function-local list of `std::function<void(MainFrame&)>` in the anonymous namespace. A function-local static avoids trouble with the order of static initialisation. `addExtension` and `clearExtensions` will be public statics. The constructor walks the list at its very end, after `resize`, so the menus, actions, toolbars and `area_` all exist when an extension runs. Running them in order of registration matters, because extensions may place menus relative to one another. A signal or a virtual subclass would fit badly. Every frame should get the extensions, including frames created later, and registration happens before any frame exists, so a static registry fits best.

To find menus I'll give each one an object name: FileMenu, EditMenu, LayoutMenu, ToolsMenu, WindowMenu and HelpMenu. The header comment also promises GameMenu. That menu is built in the part of `createMenus` between Edit and Layout, so I still need to check that it gets the name. `menu(objectName)` will scan `menuBar()->actions()` and compare each `a->menu()`'s object name. That finds only top-level menus, not submenus like "Help on the Web", which is what I intend. It also finds menus that extensions themselves insert, as long as they set an object name. An unknown name returns nullptr.

`addDocumentWindow` wraps an arbitrary widget in a subwindow of `area_`. It sets `WA_DeleteOnClose`, sizes it to half the screen, shows it, and calls `updateCommands()` so the command states reflect the new active window. It returns the subwindow so callers can adjust it further. I'll also expose `context()` so extensions can reach settings and folders without copies. One edge case needs a look: layout saving and `applyChildPayload` probably assume subwindows are game windows, so a document window must not break that code. Another is that extensions capture state for the lifetime of the static list, so tests must clear the list or it leaks into later tests.

The header needs the declarations and the `Extension` alias. The `SessionFactory` alias just gets reflowed onto one line.

The test should register an extension that finds ToolsMenu and inserts a DatabaseMenu before it. The menu's action opens a named widget through `addDocumentWindow`. Then it builds a frame, clears the extensions, finds the new menu via `menu()`, and triggers its action. After that the MDI area should hold two subwindows, the initial game window plus the document. The named widget should be findable, HelpMenu should resolve, and an unknown name should give nullptr. The test ends with `requestOrderlyClose` so teardown also goes through the document window.